The cloud status numbers are copied into each source file as private constants. This file has its own copies for "token expired", "request failed" and "plan made". The login and screen-status code repeat some of the same values under different names. The same reply code is called "unavailable" here and "failed" elsewhere. If a value changes, every copy has to be found and edited, and one can easily be missed. I want a single shared place for these service status codes, used by the program-sending and progress-polling code. The behaviour of both must stay exactly the same.

In the polling path, `answerPoll` reads a `GetQeltoSendStatusResponse` and checks the HTTP code. It then compares the first entry of `status` with two file-local constants. A value of 40000001 maps to `ERR_QELTO_TOKEN_OVER` and 20000001 maps to `ERR_GET_QELTOPROGRAM_STATUS_ERROR`. In `sendQeltoProgram`, a first status of 110250010101 means success and anything else is `ERR_SEND_QELTOPROGRAM_ERROR`. These numbers sit in the `qeltosend` namespace next to things that really are local, like `kCurlTimedOut`, `kPollPeriodMs` and the player path. The login file keeps its own 40000001 and 20000001 under `kUserTokenOver` and `kUserInfoFailed`. The screen-status file keeps a third set. The codes are properties of the cloud service, not of any one caller.

I'm moving them into a shared cloudconfigurator status header that every cloud caller includes. I'm not keeping local aliases that point at the shared names. Aliases would keep the misleading "unavailable" name alive for what the login code treats as a plain failure. With one name per meaning, the 20000001 check here reads the same as in login. The send-plan code is specific to this endpoint, but it belongs with the other codes, so it goes in the same header. The transport-level values stay here, because `kCurlTimedOut` and the poll period are this file's business.

The main risk is a value or type mismatch in the shared header. The comparisons are exact equality against `long long` status entries, and the plan code needs more than 32 bits. So the shared constant must be wide enough. A test should feed poll replies with first status 40000001 and 20000001 and check that the right error codes come back. It should also check that an empty status list falls through to the normal list answer. For sending, it should check that 110250010101 gives success, another value gives the send error, and an empty list still gives `ERR_SERVER_EXIT_PARAMETER`.